When the pump on the line turns out to be another model, for example after a COM port change or when a different pump answers, the panel keeps controls and the calibration form's mode label that the previous model laid out. A model change should clear what the last model left behind. An unknown model code should change nothing.

Today decodePumpSerial takes the first letter of the identity reply as s.pump.serialletter. The only reaction in decodePumpSerial to a new letter is the automatic energy form when the letter becomes "G". The panel controls the last model set up stay as they were, and so does s.calibrateform.thispumpkanmodeslabel, so a second model inherits the first one's layout until something else happens to redraw it. I want to clear them exactly when the letter really changes from a known previous one. An empty previous means this is the first identity, so there is nothing to undo. I also require that modelrow recognises identity.at(0). That way a garbled or unknown code does not wipe a good layout.

The reset goes through panel::resetmodelcontrols(m), which means including picture.h. The calibration form rebuild is handled elsewhere, in PumpModeTxt, which now treats a model change as a change. A test should check that controls and the label are cleared on a real model switch, and kept when the letter is the same, the first one, or not in the table.